The catalog tree in the main window shows items in whatever order the underlying model provides. Users want the tree sorted. The screenshot test and the other UI tests that expand, check or click items by catalog path need to keep working once the tree is sorted.

Right now CClientView puts CatalogModel straight on the QTreeView, so an index from model_->IndexOf(item) is the same index the view uses. The screenshot test depends on that: it calls view->Model()->IndexOf on "/All/Games" and "/All/FTP Sites" and passes the result to expand. Once a sort proxy sits between the model and the view, a source index given to expand or isExpanded refers to the wrong model. The result is that nothing gets expanded, and the screenshot shows collapsed folders with the site hidden.

I'll put the mapping in one place instead of adding mapFromSource calls in every caller. The view gets ViewIndex(item) for item to view index and ItemAt for view index to item. SelectItem, ExpandItem, expandRoot and InitialUpdate all go through these. The double-click handler asks model() for the row count, because `activated` is now a proxy index. Every test that used Model()->IndexOf switches to ViewIndex, and this screenshot test is one of them. The tests pin down that folders expanded by path actually show as expanded, and the right-click test checks that visualRect(ViewIndex(...)) is valid.